Scaled copies of pictures look softer than the browser engine's own drawing of the same picture. Thin lines and small text in a JPEG or PNG go blurry whenever a copy is made at a size between half and the full size of what the decoder produced. At exactly half the copy looks fine. The engine draws a picture into a box of another size by sampling between its pixels, and copies should match that closely enough that switching between the copy and the engine's version is not noticeable. The memory estimate for a decode should also still cover whatever extra working image the scaling needs.

Today both decode paths finish with one call to QImage::scaled using Qt::SmoothTransformation. That covers the PNG path after a possible conversion to premultiplied ARGB, and the JPEG path after the reader has already reduced inside the DCT. For a downscale, smooth transformation averages each output pixel over the whole area it covers in the source. That is fine at an exact half. When the target falls between half and the full size, though, each output pixel mixes fractional bits of neighbouring source pixels. One-pixel strokes and small glyphs then smear into grey. Browsers don't do that. They draw with bilinear sampling, possibly after a mipmap-like reduction by powers of two, and that keeps edges crisper in this range.

My plan is a helper, Scaled, that copies that approach. First I halve width and height together for as long as both halves stay at or above the box size. If there was at least one halving, I do it in a single smooth scale to that size, which is an average over 2×2, 4×4 and larger blocks. I then draw the result into an image of the target size with QPainter, using SmoothPixmapTransform, which samples bilinearly. I use CompositionMode_Source so alpha passes through as it is instead of being blended over the fill. The output format is ARGB32_Premultiplied when the level has an alpha channel and RGB32 otherwise. I don't want to reach for a Qt::FastTransformation scale for the last step, because that is nearest-neighbour and would alias. QPainter is the simplest route I know to real bilinear sampling.

Edge cases. A null image, or one already at the size, comes back untouched. If the halved level happens to equal the target size, or its scale fails, I return it directly. A null output image from a failed allocation comes back null, as scaled would have done. Upscaling never enters the halving loop, so it goes straight to the painter and still interpolates. Halving in a loop with integer division can leave a level a pixel off from an exact fraction, but the bilinear step absorbs that.

The cost estimate has to follow. PictureDecode::Cost counts the decode plus two copies of the scaled image at 4 bytes per pixel. When the decoded image is at least twice the target across and down, Scaled makes an averaged level of at most a quarter of the decoded pixels. So I add a quarter of the decoded bytes in that case and nothing otherwise. For JPEG that quarter is of the DCT-reduced size, and I keep that size as a QSize so the check compares real dimensions. For other formats I take a quarter of pixels times 4, because the level is at most 4 bytes per pixel whatever the source depth. Cost is probably compared against the decode budget elsewhere, so pictures near the limit may now be refused slightly sooner. I think that is right, since the memory really is used.

Both call sites, the PNG branch and the JPEG branch, switch to Scaled. Colour-space conversion on the JPEG path still runs after scaling, as it does now.

The test should draw the engine's reference the same way, with QPainter and SmoothPixmapTransform into a box of the copy's size, instead of using scaled. Beyond the existing own-size and half-size cases it should cover in-between factors, for example 0.54 and 0.8. It should check that the 95th-percentile difference stays under the existing threshold for a JPEG of text and lines. The in-between cases are the ones the old area averaging would fail.